Two pieces of test plumbing are duplicated. PortFixture can also open its pipes from endpoint descriptors and then close them itself. The attach tests register their own copy of the stream entry points for "Tollaverk" instead of using the linked driver. I want one path for each, so the tests exercise the driver that actually ships.

PortFixture has two constructors. One takes pipes as they are. The other takes endpoint descriptors: it calls Build, sets pipesOpened_ so that the destructor closes them with lpClosePipe, records the endpoint addresses and opens both pipes with lpOpenPipe. That gives the fixture two ownership models. The descriptor path probably has no callers left, which I still need to confirm across the tests. I'm dropping that constructor and the flag, so pipes are always the caller's and the destructor never closes them. While in Ready() I'm only rewrapping the long condition; its logic stays the same.

The attach test defines its own Stream* shims around ComInit with BridgePortOps, registers them as "Tollaverk" and unregisters them in TearDown. The bridge rig's InstallLinkedDriver already registers the linked driver under that name, so I'm moving it out of the anonymous namespace and declaring it in the rig header. It runs once per process through call_once, so TearDown must stop unregistering the module and keep only the ActiveDeviceCount check. It also writes port keys. SetUp therefore has to call it before WritePortKey and before deleting kPort1, or its keys would override the test's. It also has to call it before sampling liveBefore, so its one-time allocations don't show up as leaks. The attach tests should still pass with zero active devices and an unchanged heap count.